The lookups/s figure for a --trace run is not comparable with the one for a --pcap run. A capture's frames are decoded as the packets run, so its rate includes getting the key out of the headers. A trace, though, is read and parsed completely before the run starts, so its rate counts only the lookup. A trace run should do comparable work inside the timed part, parsing each line as it is used. A bad line must still stop the program before anything is attached. The help text should also say what the rate counts for each packet source.

Today `run` picks one file, `o.flows` when generating or `o.trace` otherwise. It hands that file to `read_lines`, which fills the `trace` vector up front. The trace branch then walks that vector by index, using `left` to repeat each entry `count` times and returning pointers into the vector. All parsing happens before `runner.run` starts. The capture path, by contrast, decodes frames inside the run; the comment on `run_capture` says so, because that is what an engine has to do. The two lookups/s numbers therefore measure different things, and the trace one looks better than it should.

I want the trace parsed inside the run, but I don't want to lose the early failure. Right now a malformed line is reported before anything is attached. If I only stream the file, a bad line halfway through appears after the shared memory is set up and part of the packets have already been looked up. So I read the file twice. First a `TraceReader` named `check` goes through every line, with `next` filling a `TraceLine` it then drops, and I take its `error()` if one is set. Only after that passes do I open a second reader, `trace_in`, for the real run. Keeping the whole trace in memory and timing a re-parse would be artificial. Making the validation pass itself the run would lose the "stop before it starts" property. Reading twice is cheap compared with what it keeps.

`read_lines` is still needed for `--generate`, because generated packets are built beforehand on purpose. That call now runs only when `o.generate` is set. The "holds no flows" check still applies to the generated case alone.

In the run loop, `left` starts at 0 and the code pulls lines in a `while (left == 0)` loop. That means a line whose count is zero is skipped rather than sent once. An empty file returns nullptr straight away. The returned pointer refers to `line`, a `TraceLine` that outlives the lambda calls. It gets overwritten on the next fetch, so this only works if the runner is done with a packet before it asks for the next one. I should check that in `Runner::run`. After the run I also check `trace_in.error()`. If the file changed between the check and the run, a line can fail the second time. I report that and return 1, after `runner.report()` has printed whatever ran. `TraceReader` and `TraceLine` are new types, probably next to `read_lines` in another file. They must parse exactly the same grammar `read_lines` does, including the count, and must signal end-of-file and error separately, with `next` returning false and `error()` telling them apart.

The usage text needs a note on `--trace` saying it is checked whole and then parsed line by line. It also needs a paragraph saying what lookups/s counts for each source: trace lines parsed and capture frames decoded within the rate, hashing included, and generated packets made beforehand. The comment on `run_capture` gets a clause tying the two rates together.

Tests should cover several cases. A trace with a malformed line on, say, its last line must fail before any attach, with the same message as before. A valid trace must produce the same lookups, in the same order and repetition, as the vector-based code did. Counts of zero are now skipped, so a test should pin that behaviour. An empty trace should run zero packets. `--generate` must be unaffected. Truncating the file after the check is hard to test in a stable way, but it may be worth a test that injects a reader error.